Several test files each carry their own private copy of a helper that lists a folder's entries, and the copies differ: the settings-file tests use Qt while the others use POSIX calls. New tests will need the same listing. One shared helper with a single, clearly defined result order is wanted.

In the settings-file tests, FolderEntries asks QDir for every entry, hidden and system ones included, with "." and ".." dropped. It relies on QDir's own default ordering, which is probably name order ignoring case. Other test files define an identical opendir/readdir version that skips "." and ".." and sorts the names byte-wise with std::sort. I will keep the POSIX version in testsupport, declared next to ReadFileBytes with a comment: every entry but "." and "..", hidden ones included, sorted. Each test file then pulls it in with a using-declaration, so the local copies go away.

The one risk is ordering. Byte-wise sorting could differ from Qt's ordering when names differ only in case. I still need to check whether any expectation in the settings-file tests depends on that order. A missing folder still gives an empty list in the shared version. Any test that relies on Qt's System flag should be looked at too.